The game's lower panels, face panel and map window are laid out, but none of them draws or behaves yet. Each permanent panel only fills its area with a plain placeholder colour, and the main loop's hooks for the dialogue, the statistics timers, the globe, the talking face, the credits, the map, its status popup and its scrolling are all empty. The shell header for these windows should declare the real drawing, dialogue and map entry points, so the shell hooks can call into them and the placeholder colour mechanism can go.

Today this header declares the panel registration and the window procedures. It also has CouleurAttente, which hands each permanent panel a plain colour so the layout can be checked. The shell side matches that. The kvhooks functions such as RefreshPanneaux and FreeGame create and free placeholder panels. TimersDialogue, StatusCarte, AnimCarte, TimersPanneaux, DrawGlobe and RepeteClic do nothing. So the game runs, but nothing on screen is real.

I want the header to carry what the panel code needs to expose. That means the raised and sunken frame helpers drawn into a CBitmap surface, including the two shared-frame variants for the overlay and the major-project window. It also means OpenDialog and OpenElec, RbUpdateDialog, the globe frame counter tourne_globe with DrawGlobe, DrawClone, PeindreCredits, and the main-loop calls for repeated clicks and timers. The map window needs UpdateMap, SetCursTop, IsInRect, CreateStatus and DestroyStatus for the status popup, plus StatusCarte and AnimCarte. I forward-declare CBitmap and CHyperControl rather than include their headers, to keep this header light. I include cstdint for the int32_t uses.

The kvhooks wrappers then forward with a :: qualifier into these globals. Note that kvhooks has its own UpdateMap, TimersDialogue and so on. The qualification matters, because otherwise each wrapper would call itself. The kvhooks header drops the placeholder-panel declarations and its compat/win32 include, and it adds the dialogue and navigation hooks. The placeholder file and CouleurAttente have to go together. Any remaining callers of either probably still need a look.

Edge cases sit in the comments, so the contracts are clear. DrawClone takes a null dc to mean the panel's own dc. IsInRect is half-open: left and top are included, right and bottom are not. The frames stop before their last point and are clipped to the surface. CreateStatus opens only when no popup is open. DestroyStatus closes the popup when the mouse leaves a 10-pixel square around it, or when called with (0, 0), and a popup scroll outside its rectangle ends first. OpenDialog and OpenElec always return 1. tourne_globe runs 0 to 21.

For tests, the map geometry matters most. Parcels should map to the bitmap and back at zooms 1, 2, 4 and 8. This should hold near the date line and at the top and bottom rows. The isometric tile should behave as a diamond, with points just outside each corner landing in the right neighbour. Flat scrolling should stop at the poles and wrap across the date line.